When a tile or center picture fails to load, the image loader itself plays the error cue and shows "INVALID", so each front end cannot report the failure in its own way. The command-line tool has to swap in a silent loader just to print "INVALID: path" instead. Loading should only say whether it worked and why, and each front end should decide what to tell the user.

Right now Document::AssignTileFile and AssignCenterFile call loader_ and treat a false result as failure. The loader is an empty std::function by default, so each front end has to install one, and an unset loader just fails. LoadImageFile takes a Feedback and handles the user side itself: it plays Cue::Error and shows "INVALID". Because of that, the command-line Replay installs a loader with SilentFeedback and prints "INVALID: path" through its own loaded() helper. My plan is for LoadImageFile to return a LoadResult holding ok and a reason, filled from e.what() or "Error Reading File!", and to make it the default loader_. A private Document::load then calls feedback_.ShowLoadFailure(path, reason) when a load fails. That keeps the reporting in one place for both assign paths.

Some things have to change with this. The ImageLoader signature changes, and LoadResult converts implicitly from bool so that test loaders keep working. Replay drops its loader override and loaded(), and LineFeedback writes "INVALID: path" instead. TForm1 needs a ShowLoadFailure override. Any other Feedback implementations probably need one too, or a default on the base class, which still needs checking. Tests should check that a failed read keeps the old pixels and gives a non-empty reason. They should also check that a failed AssignTileFile or AssignCenterFile reports through ShowLoadFailure once with the path, and leaves the caption unchanged.